The all-or-none file copy only holds while the process keeps running. If the program is killed partway through replacing a set of targets, say while newer books are being put into the data folder, the folder can be left with some old files and some new ones. The next start then opens that mix. I want a start after such a cut to restore the targets to all old or all new before anything reads them. If the folder cannot be restored, the start should report it instead of carrying on.

Right now replaceTargets runs through the copies one at a time. It keeps an earlier target beside the file, renames the partial copy over it, and if a rename fails it puts back the targets already done. Only a returned failure can trigger that putting back. A kill between two renames leaves no trace of which targets were swapped. The kept earlier files simply sit there, and nothing on the next start knows to use them.

My plan is to keep every earlier target before the first rename. Then I write a ".copying" record into the targets' shared folder, with one line per target saying whether it existed before, and do the renames. The record is removed only after the folders are flushed, and only then are the kept files deleted. A new settleFileCopies(folder) reads the record and puts everything back to the old files, removing any target that was not there before. If a put-back fails, the record is left so the next call can try again. Rolling forward would be harder because the partial copies are consumed by the renames, so restoring the old files is the simpler direction. prepareDataFolder has to call it right after taking the lock. When it fails, the start should return an error and skip taking the books. The header should state that the targets share one folder.

The Files test should cut at every file step in turn by throwing from the step hook, run settleFileCopies, and check that the targets come out either all old or all new, with no record left. That covers the case where "c" did not exist before and has to end up missing. A data-folder test should cut on the third rename and check that the next start installs the books cleanly.